The disk cache reads whatever sits at an entry's path. If that path is a link, the read follows it to any file of the user or to an endless device. A pipe in its place makes the read block. An oversized file is read whole into memory. A write that fails partway, for example on a full disk, can leave part of the new bytes behind, and later reads return them as an image. The cache should answer only from regular files of its own, up to a configurable per-entry maximum. It should neither store nor keep data it cannot fully write.

Today `readFile` opens the path with `QFile` and calls `readAll`. The only guard is a comment saying Qt refuses to open a folder. `QFile` follows symbolic links, so an entry that points at a private file or at `/dev/zero` is read as if it were a cached image. A FIFO is opened and waited on. Nothing bounds the size. `containsDataForKey` uses `QFileInfo::exists`, which also follows links, so it reports such entries as hits. The same holds for the old-layout name without an extension, which `dataForKey` falls back to.

I plan to open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and then call `fstat` on the descriptor. I could check with `QFileInfo` first and then open with `QFile`, but that leaves a gap between the check and the open. It also still blocks on a pipe, because `QFile` does not open non-blocking. Checking the descriptor we actually read from closes that gap. The entry is accepted only if `S_ISREG` holds and the size is at most the configured limit. I size the buffer from `st_size`, read in a loop that retries on `EINTR` and stops at end of file, and truncate to what arrived. A small RAII holder closes the descriptor on every return path. `containsDataForKey` gets the same test through `lstat`, so the two methods agree.

The limit comes from a new `maxDiskEntrySize` on the config, defaulting to 50 MB. `setData` has to respect it too. Bytes larger than the limit would never be read back, so writing them wastes space. Whatever the key held before is no longer its image either, so the existing file is removed. Failed writes are a separate concern. With atomic writing, the old entry should stay byte for byte and no temporary file should remain. With in-place writing, the old entry is already cut, so the partial file has to go. I still need to look at how `setData` handles errors in each mode and make sure it removes the target or the temporary file when a write or flush fails.

For the tests, I need a way to make a write fail without filling a disk. Lowering `RLIMIT_FSIZE` does that, provided `SIGXFSZ` is ignored: the write then fails with `EFBIG` instead of killing the process. Because buffered bytes only fail when they are flushed, this behaves the way a full disk does. A scoped holder saves and restores both the limit and the signal handler. That needs `<csignal>` and `<sys/resource.h>`.

The first test checks the config default. It then sets the limit to 1000 and links three entries out of the folder: one to a private file, one to `/dev/zero`, and one old-layout md5 name to the private file. None of them may count as present or return data. A FIFO at an entry path must return nothing and must not block. An entry of exactly 1000 bytes reads back. After appending one byte it becomes a miss, which pins the comparison as inclusive. Finally, writing 1001 bytes over a 10-byte entry must leave no file at all.

The second test writes 100 bytes, then tries 10000 under a 4096-byte file-size limit with atomic writes. The earlier bytes must survive, and the folder must hold exactly one file; I count hidden entries too, so a leftover temporary file is caught. It then switches the writing options to 0 and repeats. This time the entry must be a miss, and a later unrestricted write must read back intact.